At 150% display scaling the attic window (800 × 599) and the single-query window (800 × 585) can peek out by a pixel around the 800 × 600 windows opened over them, leaving a stray line of the window behind showing. Centred windows of slightly different heights should line up so that the shorter one always sits fully behind the one in front, at 100%, 150% and 200% scaling alike. A test should guard this.

Today centreOnScreen moves a window by centringOffset, which computes screen/2 − area/2, halving the screen and the window size separately with integer division. For an odd height such as 599 the window's half is rounded down, so its top lands one unit lower than the plain centre would put it. On a 1280 × 720 unit screen the 600-high window sits at y 60, but the 599-high one sits at 61 and its bottom reaches the same unit edge. Qt then rounds the scaled position and the scaled size separately at 1.5: 61 becomes 92 and 599 becomes 899, so the bottom lands at 991, past the front window's 990. Halving the difference instead, (screen − size)/2, places the 599 window at 60 and keeps it inside. I am adding a small centredTopLeft for that and making centreOnScreen use it, offset from the screen geometry's top-left. I am leaving centringOffset as it is, because it has its own tests and may still be used for centring areas elsewhere, which needs a check before anything there changes.

The test should model what a window ends up as in pixels. It takes centredTopLeft for a given screen in units, scales and rounds the x, y, width and height separately, and checks that the 800 × 600 rectangle contains both shorter ones. The rows are 1024 × 768 at factor 1, and 1280 × 720 units at factors 1.5 and 2, standing for 1920 × 1080 and 2560 × 1440. The 1.5 row is the one that would fail under the old arithmetic.